The ZIP reader and the libarchive reader each keep their own copy of the same small helpers: a file-closing wrapper, the failure builder, and the entry limit. The copies can drift apart. Both readers should share one version, so both behave the same.

This reader defines, inside its anonymous namespace, its own `fail`, its own `Descriptor` class, and `kMaxEntries` (200000, "as UnZip"). The shared extract-support header already has an inline `fail` in `zip32`, and `Descriptor` now moves there too, out of the libarchive reader. If I include that header and keep the local copies, calls to `fail` become ambiguous and `Descriptor` is defined twice. So the local ones have to go, and the reader should take them from the header.

For `kMaxEntries`, the entry-count check should probably go through the shared `tooManyEntries`. I still need to confirm that nothing in this file refers to the constant once it is gone. `readAll` and the central-directory constants stay as they are.

A test should pin down three things that must not change. An over-limit archive is still refused with the same message, an unreadable archive still fails the same way, and the archive descriptor is still closed on every return path.